Two problems with the dynamic JSON/plist value type. Copying a value, or reading an element out of an array or dictionary, duplicates the whole subtree, which is wasteful for large answers that are mostly read. Parsing also accepts JSON nested to any depth, so a hostile or broken text with tens of thousands of brackets can build a huge, deep tree. Copies and read elements should be cheap, changes must stay local, and over-deep JSON should be refused.

Today Value holds a Json by value plus an m_present flag. Every copy, and every element handed out by indexing or items(), deep-copies its subtree. The public non-const json() also lets callers change the tree in place. I want copy-on-write instead. The value holds a shared_ptr<const Json>, and a null pointer means "missing", so isMissing() becomes a null check. A read element can use shared_ptr's aliasing form: it keeps the container's root alive and points straight at the node inside it. No copy is needed, and the node's address matches the address inside the parent.

The non-const json() has to go, because a shared tree can't be handed out for writing. All mutation goes through a private mutableJson(), which copies the node first whenever another Value shares it. I still need to check every caller of the mutable json() in the project and move it to the mutating methods. I also need to check self-aliasing cases, like appending a value to itself or setting a key from a child of the same tree and then erasing the original. The argument must be captured before the copy-on-write detach, or these break.

For depth, I bound parsing at kMaxJsonDepth, which is 512. parseJson returns missing past that limit. A cheap pre-scan counts [ and { outside strings and honours backslash escapes, because the parser itself would build any depth. Tests should cover arrays and objects accepted exactly at the cap and rejected at cap+1 and at 80000. They should also check that brackets inside strings don't count, that read elements share addresses, and that changes made through a copy or a read element don't leak back.